The SVG canvas carries its own private UTF-8 decoder. It rejects overlong forms, surrogates and truncated sequences, and it feeds the XML text escaping. Other export code that has to walk UTF-8 strings cannot reuse it without copying it, and copies of a strict validator tend to drift apart. I want that decoding to live in one place that the SVG canvas and other exporters share, with the SVG output unchanged. Separately, several statements in this file and in the Qt text metrics run past the project's line-length limit and should be wrapped to fit.

Today the file defines `utf8Sequence` in its anonymous namespace. Given a string and a byte offset, it returns the length of a well-formed UTF-8 sequence and its code point through an out parameter, or 0 if the bytes there are not well formed. Bytes below 0x80 are single-byte. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Anything else fails. It checks that the sequence fits in the string and that each continuation byte matches the 10xxxxxx pattern. It then rejects three-byte results below 0x800, four-byte results below 0x10000, anything above 0x10FFFF, and the surrogate range. The result goes alongside `allowedInXml` to build the escaped text that `SvgCanvas::text` writes. None of this is specific to SVG, which is why it should not be private to this file.

My plan is to move the function unchanged into a small shared export header and include it here. The other option is to leave it where it is and let other exporters write their own. That would give us two validators that disagree on edge cases such as overlong two-byte forms, which this one excludes by starting two-byte leads at 0xC2. I am keeping the signature as it is: an offset, a code-point out parameter and 0 for failure. That way the call sites in this file, probably inside `xmlText`, need no edits and the SVG output stays byte-for-byte the same. `allowedInXml` stays local because it is an XML rule, not a UTF-8 rule.

The moved code must keep the same linkage behaviour. Once it is out of this file's anonymous namespace it has to be declared `inline` or be given a single out-of-line definition. Otherwise every translation unit that includes the header would define it again. I also need to make sure nothing else in this file still depends on it being file-local, and that the build picks up the new header path under `export/`.

The formatting work is mechanical. The long `to_chars` call in `decimal`, the stream chain in `SvgCanvas::text`, the `<defs><image>` chain in `copySymbol`, and the `emplace` line in `QtTextMetrics::metrics` each get wrapped at an operator or argument boundary. The tokens and their order do not change. I will check that no string literal is split and that the `std::int64_t{y} + metrics_.ascent(fontSize_)` expression is still evaluated the same way.

The tests should test the decoder directly, now that other code can reach it. Cases: ASCII gives length 1; a valid sequence of each length gives the right code point; 0xC0/0xC1 leads, 0xF5+ leads and stray continuation bytes give 0; overlong three- and four-byte forms, surrogates and values past 0x10FFFF give 0; a sequence cut off by the end of the string gives 0 rather than reading past it. A regression check that the SVG text output for mixed valid and invalid input is unchanged would confirm the move altered nothing.